Test-only hooks sit in production class interfaces. An example is UIImage::setResourcesDirectoryForTesting, which changes the folder that named images load from. These hooks clutter the public API and invite misuse. They should live in a separate testing interface while tests keep the same behaviour.

At present UIImage declares a static setResourcesDirectoryForTesting in its public header. It takes the named-image lock, stores the path as directoryOverride and clears the cache. An empty path falls back to APP_RESOURCES_DIR, and if that is unset, to "resources" beside the working directory. ALAssetsLibrary is getting the same kind of cleanup, with its hooks moving into a system_testing namespace behind system/SystemTesting.h. For graphics I'm mirroring that with a graphics_testing namespace and a graphics/GraphicsTesting.h header. The function keeps its body exactly. It stays defined in UIImage's source file because it needs namedImages(), which is internal to that file. A friend declaration would have kept the hook tied to the class, so I'm not using one.

Every caller has to switch over. These include the car studio fixture, the pull-refresh fixture and header test, and the UIImage named-image tests. The header comment describing the lookup order needs rewording too. The existing tests already cover the behaviour that must hold. An empty path reverts to the environment folder, as checked by NamedImageEnvironmentTest. A directory with no bundle leaves the arrow image empty.